Reading a large AA collection file builds its converted text in ordinary heap strings. Text that reaches megabytes costs a page fault for every 4 KiB as fresh memory is touched, which can cost more than the conversion itself. Large file texts should live in large pages to avoid this.

Today every file's converted text is an AnsiString. That covers FileResult::text, the buffer handed to ReadCollectionFile and FileReader, and the spares that ParallelReader keeps through GiveBack and KeepSpare. Reusing spares already avoids regrowing storage of 64 KiB or more (kWorthKeeping) for each file. A fresh buffer, though, is still ordinary memory touched one page at a time. I could change AnsiString itself, but it is probably used far beyond the importer, and most file texts are only a few kilobytes. So I'd rather give file text its own type. ImportText is a std::basic_string whose allocator is the LargeBlockAllocator from platform/largebuffer.h, declared in the importer header next to FileResult.

Because the type is new, every place that holds or passes file text has to use it, or the spares could not be moved into buffers. In the reader that means the GiveBack and KeepSpare signatures, spares_, the buffer and oversized locals in Work, and the FileReader output reference. The test that gives back storage and fills it with 'z' and 'q' must build ImportText now. It should keep pinning down that reused storage never leaks old bytes into a file's text and that order is kept. Code that turns file text into the final AnsiString output probably needs a look too, since the two types no longer convert implicitly.